In fit mode the user has no say over which synonyms are drawn. The run takes whatever the language model judges to fit, so a synonym the user dislikes still turns up and one the user would add never does. A noun that the text keeps using is always left alone, even when the user has picked a replacement for it. The Choose synonyms window needs to offer, for each place, the candidates a run would actually draw, with the right ones ticked and shown in their sentence form. Whatever the user ticks, unticks or adds must then decide the draw, and the exclusion list must still win over all of it.

Today `FitToSentence::choose` draws from `fittingAt(position)`, which is the model's own verdict. `check` returns `LeftAlone` for any position flagged in `m_terms`, so a noun the text keeps using can never change. Nothing the user chooses reaches either decision. In the test file, `rewrite` builds a fixture database from rows alone and cannot seed any choices, and `initTestCase` loads the tagger and model inline from `FitData`. The quality bench needs that same loading for its new offer report.

My plan is to have `choose` draw from a new `tickedAt(position)`. This is the shipped and offered synonyms with the user's own merged in, minus the ones the user has unticked. A user-added synonym is drawn whether or not the model would judge it a fit. I am also splitting `check` into a const `checkPlace`, which holds the old rules without the term clause. `check` then opens a term only when `tickedAt` comes back non-empty. An `offersAt` helper answers the window's question: the place is open and the word is not excluded. Keeping `checkPlace` separate stops the window and the run from disagreeing about which places are real. I prefer this to adding a second, window-only list, because then "ticked" and "drawn" cannot drift apart.

In the tests, I am moving the model loading into a shared `FitModels` fixture that both the tests and the bench use. The skip rule stays the same: skip when loading fails because files are missing, and otherwise fail loudly with the error. `rewrite` gains `choices` and `excluded` parameters. `makeFitDb` now takes the exclusion list, so that fixture changes too. `SaveChoices` has to run after `OpenWordStore`, and a failure from either one is fatal.

The first new test pins down the draw. With `requires` unticked and `bananas` added for "needs" as `vz`, twelve runs yield only "The project bananas more money.". Excluding "NEEDS" in upper case leaves the text untouched, so exclusion must ignore case and beat the user's own choice. For the term case, "package" appears three times in the text. Choosing `parcel` opens it, the original never survives, and the shipped `bundle`, which was not chosen, never appears.

The second test pins down the offer. It adds an `OfferSynonyms` table ranking "appraisal" before "guess", and the user adds "idea". Position 3 ("estimate") is offered. It is not offered once "estimate" is a keyword. Position 7 ("Bob") is a name and is not offered. Exactly three offers come back, deduplicated across the shipped, offered and user lists. The shown forms have the article agree, as in "an appraisal" and "an idea", and `shownAt` gives the same rendering for the drawn synonyms. Most important, the set of ticked offers equals what `tickedAt` would draw.

Still to check: the word-store side of the choices (`SaveChoices`, `ChoicesOf`, and whether a rebuild preserves them), whether the bench's `--offer` report uses `offersAt` and `offeredAt` the same way, and whether any other caller relied on terms always being left alone.